When a search on the previous-patients list fails, only database errors are caught and shown to the user; any other failure escapes the search handler. The search should report errors the same way the other forms now do, so the user sees a message and the form stays usable.

Right now `tlbbtnSearch_Click` wraps `Load_Patient(Patient_Type, POption, txtTextSearch->text())` in a try block. That block catches only `db::Error` and shows `e.description()` through `ui::MsgBox` with `vbCritical` and the `kMsgTitle` caption. The same hand-written try/catch appears in many handlers. `frmReport` and others are moving to the shared `ui::guard` helper from `platform/kit.h`, which takes the message title and a callable. I'd rather use that helper than keep a local copy, so that what gets caught and how it is shown lives in one place. Extending the local catch clause would just add more duplication.

The title stays `kMsgTitle`. The lambda captures `this` to reach the members. The search handler does nothing after the load, so I can ignore `guard`'s return value here, unlike `frmReport`, which has to stop early. I still need to confirm that `guard` shows the database error's description as before. I also need to add the `platform/kit.h` include. A test should check that a failing `Load_Patient` produces a critical message under that title and that a normal search still fills the list.